When a multi-worker render is interrupted, the parent can sit waiting for a worker to finish its whole range instead of stopping. The signal only breaks the wait if it lands while the parent is already blocked waiting, so a signal arriving just before is missed. Also, if a worker cannot be waited for at all, the run can end with a success code and no message, even though output may be incomplete. I want interruption honoured promptly at every wait, and a failed wait reported as an error with the system's reason.

Today waitWorker loops on a blocking waitpid and only gives up when waitpid fails with something other than EINTR, or fails with EINTR after interruptSignal is set. If the handler runs between the caller's last check and the waitpid call, nothing wakes the parent, and it waits for that worker's full range. Worse, when waitWorker returns false, runWorkers does not set a failure code. For j > 0 it breaks with code possibly still 0. For worker 0 the judgeWorker call is skipped, so code stays 0 and the loop continues to later workers. The caller has no text explaining what went wrong either.

I'll make the wait polled: call waitpid with WNOHANG and sleep briefly (5 ms) between tries, checking interruptSignal on every pass. This way a signal is noticed within a short delay wherever it arrives. I'm not reaching for a self-pipe or sigtimedwait because either one means changing how the signal handler is installed, which is more than this fix needs. waitWorker gains an err out-parameter, filled with "cannot wait for a worker: " plus strerror(errno). Both call sites in the main loop then set code to 2 on a false return rather than carrying on. The loop condition also checks interruptSignal so no further worker is waited for or read after a signal. On the interrupt path errno may not describe the real cause, so I still need to check how callers report an interrupted run and whether this message shows up there.

The trailing branch that explains worker 0's early death passes a throwaway string. A failed wait there must not overwrite the error already in err.

Tests should pin down three things. A signal delivered just before the wait still ends the run quickly. A wait failure yields code 2 with the message. An ordinary run still reports the same result as before.